When a HUD load fails and the previously kept state is written back, the graphics settings are reloaded by looking the font name up again. The font that was in use before should come back exactly, with no fresh lookup that could fail or change it.

Graphics::Load reads color, clipRectangle, depth, opacity, the repeat and style values, then the font name. It marks the file failed if the name is not plain, resets the font when the name is empty, and otherwise calls Engine::GetBitmapFont on GetFontPath(fontName). When the HUD rolls back to the state it kept before a load, this path runs again. So the kept font is not reused: it is resolved from the fonts folder again. I split the field reading into a private ReadFields that returns the saved name. Load then keeps its name check and lookup. A separate Restore reads the same fields, ignores the name and assigns the font pointer it is handed. I prefer this to adding a flag to Load because it keeps the lookup rules in one place.

The HUD rollback probably needs to keep the current font and call Restore instead of Load; that still needs a look. A test should save the state, force a failed load, and check that the restored Graphics holds the same font pointer and the same fields.